The file dialogs can open in, or be taken into, the system's pseudo-file folders (/proc, /sys, /dev). They can land there through a folder remembered from last time, through a start folder that is passed in, or through a suggested file name that carries such a path. Once there, the dialog reads those files to work out their icons and types. Some of these files block when read: as root, /proc/kmsg waits for the kernel's next message, so the whole program hangs. The dialogs should never open in those folders and should never remember them. They should start in the user's documents folder instead. If the user navigates there by hand, the dialog should show the files without reading them.

Today QtPromptBackend::file starts the QFileDialog in request.folder, or in the static lastFolder when that is empty. It passes request.fileName straight to selectFile. After a successful choice it remembers the chosen file's folder in lastFolder, whatever that folder is. Nothing keeps the dialog out of /proc, /sys or /dev. Qt's default icon provider also probes each file it lists for an icon and a type. On a file like /proc/kmsg that probe can block forever. The FileUtils layer has the same gap: it stores whichever folder was last used under FileOpenDir and hands a start folder through unchanged.

I want the check written once in a SystemFolders helper. Holds tells whether a path is under one of those folders. ForDialog swaps such a folder for the documents folder. The backend, storedFolder, storeFolderOf and the retry paths in the save dialogs will all use it. Checking only in FileUtils is not enough, because the backend is called directly too and keeps its own lastFolder. Redirecting the start folder is also not enough: a user can still type or click their way into /proc. For that case I give the dialog a SystemFolderIcons provider that answers without touching files in those folders. It lives on the stack for the length of exec, which is fine because the dialog is modal.

There is one edge case with the file name. An absolute name like /proc/kmsg passed to selectFile would move the dialog back into /proc. When the name is in a system folder and absolute, I pass only its base name. I also must not update lastFolder when the chosen folder is a system one. The test should cover three requests: a /proc folder, a folder under /sys with a file name, and an empty folder with /proc/kmsg as the name. Each should show the documents folder. The test should also ask the dialog's icon provider for the type of /proc/kmsg on a separate thread, with a timeout, and expect the plain answer "File" rather than a hang.